The channel-reply decoder's gate is named and computed as a window concern, "show the custom group", and needs the instrument-type box's item count. It should instead report whether the channel is the custom meter, from the known instrument type. Every checker that reads the gate must keep working.

Today DecodeChannelReply takes the current instrument-type index and the box's count. It sets showCustomGroup when the resolved type is 0, treating an out-of-range type as no selection. The field is really a fact about the channel: only the custom meter has parsing rows and read commands of its own. So I am renaming it customMeter and comparing the reply's type, or the known selection, against kCustomMeter. I am not keeping a count argument that only the form knows.

In CheckChannelQueryReply the gate does two jobs. It is one of the fields a whole reply must carry. When it is true, it also demands addressBits, workingMode, every row's command, start address and length, and every command's enable and text. That logic stays the same, and only the field name changes. The form, the other checker, the field listing and the decoder tests all read the gate and need the same rename. The cases table should pin the gate to true for a custom-meter type and false otherwise.